Several source and test files have lines that break the project's formatting rules. They are wrapped by hand, or they overrun the column limit. Reformat them so the formatter passes cleanly with no behaviour change, so that formatting checks stop flagging unrelated work.

In this test, the call that writes the `.part.meta` file splits the concatenated string across two lines, with a hand-aligned continuation under the opening of the argument. The formatter wants the path argument alone on the first line and the whole meta string joined onto the next. That string is "qmv-fetch 1", then the URL from `server.url("/n")`, an empty line, and the content size. I keep every piece of that string in the same order, so the fixture still describes a partial download whose size matches the content, and `WithoutValidatorsTheOverlapDecidesWhetherToContinue` keeps exercising the same logic.

The same sweep touches other files. In the test server's `send_text` lambda, the comparison wraps after `==`. The `pread` call in `read_part_bytes` moves entirely onto a continuation line. The condition in `without_credentials` wraps and gains braces around its `break`. None of these changes semantics. Re-running the existing tests is the whole check, and no new test is warranted.